The C++ sources and tests do not follow one formatting style. Function and test bodies open their brace on a new line, short `if` bodies sit on their own line, include lists are out of order, and long lines are wrapped in different ways. The code should be brought to one consistent layout so that diffs stay small and reviews look only at real changes.

In this test, the case table for `ToolRegistrySubset.BuildsTheNamedToolsInByteOrder` packs several brace-initialised vectors onto one line where they fit. When a case does not fit, the break falls at arbitrary points, so two vectors can share a line after the description. The other files have the same kind of drift: opening braces on their own line, one-statement `if` bodies on a separate line, unsorted includes, and hand-wrapped long expressions. The cause is that nothing enforces one style, so each edit leaves its own layout behind.

I want to run one formatter over the whole tree rather than fix spots by hand. Fixing by hand would drift again. In this table that means a case that overflows puts its description and each vector on their own lines, while the short cases stay on one line. The change is purely textual, so every string literal must stay byte-for-byte the same, including the UTF-8 escapes like "\xC3\xA9t\xC3\xA9". The test's expectations do not change. Rebuilding and running the existing tests should pass unchanged. No new test is needed beyond that.